Failure text, such as an export that fails or an asset that cannot be opened, has no colour of its own in the theme palette. Error messages should show in a clear red that stays readable on dark themes as well as light ones, so that users notice when something goes wrong.

Today YelkColors exposes colours such as highlight, codeBackground, syntax and textSelection. Each is read from a per-theme row through color(), and each is a CONSTANT Q_PROPERTY for QML. None of them means "failure". The new mobile flows need one: exporting a note and opening an asset both report failures through the controller's message, and the file picker has an error and now a saving mode. Without a shared colour, each view would hard-code its own red.

I am adding a failure() accessor and a CONSTANT property beside the others. It does not get a new palette row. It returns the system red through hex(): 0xD70015 on light themes, and the lighter 0xFF6961 when dark() is true, so contrast holds on dark backgrounds. This avoids editing every theme table for a colour that only depends on whether the theme is dark. A test should check that a light theme and a dark theme each get their hex value.